At fractional device pixel ratios the plot surface's frame is not clean at its corners. Near the top-right and bottom-left corners, a bit of the frame's right or bottom line can sit inside the area that should be plot, and the white plot background can show past the frame where it should not. Inside the frame there should be nothing but the plot, all the way into all four corners. The frame's lines should run straight to the corners, and no white should show beyond them. The test only probes the middle of each side, so it misses this.

Today `PlotSurface::paintEvent` fills the widget with the window colour. It then paints white over `contentsRect()` widened by half of `frameWidth()` on every side, and only after that calls `drawFrame`. The white was meant to claim the device pixels on the frame's inner side that the style leaves unpainted at fractional ratios. Because the frame is drawn last, though, it wins wherever it reaches. The style's pen is centred on the widget's edge pixels. The left and top lines cover the outer half of the frame width and leave the inner half to the plot. The right and bottom lines reach just as far inwards. Along most of their length the view sits on top and hides them. At the top-right and bottom-left corners, however, they extend into the inner halves of the top and left lines, where nothing covers them. That leaves frame-coloured pixels inside the plot's rectangle.

I will reverse the order: draw the frame first, then paint the white. The white should start at the device pixel centred on the inner edge of the left and top lines and run to the far edges of the view. I want to do that arithmetic in device pixels rather than logical coordinates. A logical `QRectF` fill at a fractional ratio leaves it to rounding which partly covered pixels get painted, and that is exactly where the corners go wrong. So I take `painter.deviceTransform()`, map the half-width point, and snap it with `pixelAt` after adding half a pixel. I map the view's geometry and take every pixel it touches, partly covered ones included. Then I set the world transform to the inverse so that an integer `QRect` lands on exact device pixels. The logic that `PictureView::deviceRect` uses for touched pixels should move into a shared helper, so both places round the same way. `deviceRect` then calls the helper on its scaled rectangle.

I could simply widen or shrink the existing pre-frame white fill. That would not help, because the frame painted on top would still put its right and bottom lines into the corners. Painting after the frame is what lets the plot own those inner halves. The right and bottom lines are also why the white stops at the view's far edges rather than at the widget's. Past those edges lies frame, not plot.

The test in `paintedUpToTheFrame` already walks outwards from the middle of each side to the frame. I will have it remember the last white pixel on each side and build the enclosed rectangle from those four points. Every pixel inside that rectangle must be one of the plot colours. To keep that check and the full-image count from drifting apart, I will put the colours in one array that both use. The row just above and just below the rectangle, and the column just left and just right of it, must be frame along their whole length. That means neither white nor the window grey, which pins down that the lines run straight into the corners. From each corner I also step diagonally outwards until I reach window grey, and no pixel on the way may be white. That catches plot white leaking past a corner.

The `frame <= ceil(ratio) + 1` bound on each side stays as it is. If the shared rounding is right, the mid-side checks should come out the same as before.